The table from bessel-recurrence-lab prints one very wide line per order. Each line holds m, J_m(x), a measured and a predicted column for every seed format, and the backward column, so with four seed formats it runs far past an ordinary terminal and wraps into an unreadable mess. The table should fit the width of the terminal, or a width the user gives with --width, with 80 as the default when output is not a terminal. It should also show how each format's error splits into the seeds' part and the rounding part. At the end, a short summary should say what to take away from the run.

Today `TableText` builds the whole table as one block. Its header is m and J_m(x), then "<format> measured" and "<format> predicted" for each seed column, then "backward". Every row pads m to 6 and J_m(x) to 25, adds the error cells with `kNumberWidth` padding, and adds " *" near a zero. Below range it appends a long phrase, "J_m(x) below binary64's range". The heading lines are long too: both seed values and their errors for a format sit on one line, and the series cancellation report sits on one line. No width is taken into account anywhere, so a run with several seed formats produces lines hundreds of columns wide. The rounding part of the error is never shown, only measured and predicted. The reader also has to find the lesson in the numbers alone.

I will give `TableText` a width parameter and lay the rows out in blocks. A natural unit is a seed format's group of three columns (measured, seeds, rounding), with the Miller backward column as the last group. Each block repeats m and J_m(x) so it can be read alone, and packs as many whole groups as fit in `width`. The first group always goes in, even if it overflows, so a tiny width still makes progress instead of looping. One alternative is to wrap individual cells or to drop columns. Splitting a format's measured/seeds/rounding apart would lose the point that measured = seeds + rounding, so I keep each group whole. The fixed widths are 6 for the order, 24 for the truth, 14 per error cell and 4 reserved for marks. I use them in both the fitting arithmetic and the padding so the two cannot drift apart. A negative width is clamped to zero before it is compared. The long below-range phrase becomes short marks in the reserved space, explained once in a legend: "*" near a zero, "u" below range, "o" overflowed. The overflow check comes from `Overflowed`, which looks for a non-number in any measured column.

The prose lines also need to respect the width. A small word wrapper splits on whitespace and breaks before a word that would pass the width. A word longer than the width still gets its own line. Continuation lines get their own indent. The per-format seed values go on separate indented lines, and so do the rounded starts and the series cancellation figures. These are short enough not to need wrapping. The seed kind names break after "rounded:" / "series:" for the same reason.

The summary uses `Summarize`. For each seed format it reports where every digit is first lost, or that none is lost up to the last order. When there is a last step, it also gives the measured digits lost per step at the last order against the theory from Y/J. The step is formatted with "%.2f", and NaN is printed as "none", because the ratio is NaN for a zero or non-finite value. It then says whether the seeds' errors or the rounding dominate. For backward it gives the worst ulps and the order where they occur, with the near-zero and below-range rows left out, or says there is no such row. I guard `last >= 1` so a single-order run does not claim a step.

The caller has to supply the width. That means adding a --width option with the same 1…100000 whole-number parsing as the orders, so I generalise that parser. The default comes from the terminal, or 80. Existing test expectations that match the heading text must move to the new multi-line form and pass a width.

A test should run x = 20, 40 orders, with four seed formats in binary64. It should check that no line exceeds the width, and that the block count, counted by the "     m " header lines, is 5, 3, 2 and 1 at widths 80, 120, 200 and 1000. It should also pin the summary sentences: binary16 loses every digit from m = 28 and binary64 at 40, both at 1.13 digits per step against a theory of 1.13, with the seeds dominating for binary16 and the rounding dominating for binary64.